The HTML-aware report text drawer has two problems. Text with a malformed "#..." colour value throws a conversion error instead of printing. On printers whose horizontal and vertical resolutions differ, font sizes can come out wrong. Drawing should produce correctly sized fonts on any device. Every wrapped layout line should also be traceable to the paragraph of the plain text it came from, so tag styling stays attached to the right characters after wrapping.

Today the drawer passes `printer` and a single `devicePPIX` through `DrawTextLine` into `ApplyTagFont`. So a tag's font size is probably turned into a device height using the horizontal resolution, which is wrong whenever the vertical resolution differs. Measuring keeps its own canvas state in `FSavedStyle`, `FDrawStyle` and `FDrawFontHeight`, and `FillWidths` juggles that state line by line. That state can drift from what the tags actually say.

I'll record the target's kind and both resolutions once per draw in `FPrinter`, `FDevicePPIX` and `FDevicePPIY`, and drop the threaded parameters. A `DeviceFontHeight(size)` helper gives the one place to convert points to device height, which lets me use the vertical resolution. Per-character width measuring moves to the tag list, which already knows each tag line's styles, so the drawer's saved-style fields and `FillWidths` go away. To map layout lines back to the plain text, I'll keep `FParaStarts` next to `FMarks`, filled from a running `FParaStart` that starts at 1 (positions are 1-based). Separately, `ExpandHTMLTags` should leave a bad colour tag in the text rather than throw.

Tests should check three things. A malformed colour prints literally. On a device with unequal X and Y resolution the font height follows Y. Lines wrapped from a second or later paragraph pick up that paragraph's tags.